The driver's two child getters on the arbitrary-waveform interface (get_Sequence and get_Waveform) and the event interface's get_SourceChannel have no tests. The getters should hand back the driver object's own interfaces, the same pointer on each call, with one reference added per call. get_SourceChannel should treat a warning status from the link as success and still return the channel text. A failing status should be passed through to the caller with no text. Without tests, regressions in reference counting or status handling would go unnoticed.

The existing test file checks that the member table holds every capability member except the two child getters, so those getters and get_SourceChannel's status handling are untested. The getters are special-cased and don't go through the generic row path. Their contract is that they return the object's own interface, the same pointer each time, and add a reference on each call. get_SourceChannel apparently differs from the other rows. It keeps its returned status instead of dropping it, per the intent I want to document.

I'll write the tests on top of DriverOnMock and its Call<member> helper rather than poking at internals. For the getters, I call get_Sequence twice and check that both pointers are non-null and equal. Then I fetch the Waveform and release all three references. The waveform's final Release should return 1, which shows each getter added exactly one reference and the host still holds its own. That only holds if Sequence and Waveform share one refcount, and that is exactly the "own object" property. The mock's log should stay empty, meaning no link traffic.

For get_SourceChannel, I script the mock to fill its text and return a positive warning status, 0x7FFF4001. The call should give S_OK and the text "CH2", which I compare through compat::Utf8FromBstr and then free. Next I set a failing status, 0x80047020. That status should come back unchanged as the HRESULT, and the out BSTR should stay null. I reset it to nullptr before the call so a leftover value can't mask a bug. Afterwards I call SetErrorInfo(0, nullptr) to clear any error info the failure set, so it doesn't leak into later tests.